Saving options currently writes the chosen UI language into the options profile under Flags/Language and reads it back on load. The language should no longer be persisted as part of the option set, so that saving or loading option profiles stops affecting which language is used.

Today COptionSet carries m_nLanguage and writes it into the profile as Flags/Language. A test pins this: it sets 1033, checks the saved text, then loads that text into a fresh COptionSet and saves again. Its comment guards against the language falling back to German. Once the option set stops owning persistence of the language, that round-trip test asserts behaviour that no longer exists. So I drop it rather than rewrite it to expect the entry to be missing. The language's new storage is probably handled elsewhere, and its round trip belongs in a test next to that code.

ResetDefaultsRestoresEverythingButTheLanguage stays as it is, because resetting still must not touch the language. One edge case needs a look. SavingKeepsForeignEntriesOfTheProfile shows that unknown keys survive a save. An old profile that still holds Flags/Language will probably keep that entry as a foreign one, so I need to check that nothing still reads it as the language.